The "Start the next sentence on a new line" quick fix should split sentences under the same writer conventions that produced the diagnostic it fixes. It should use those of the document's most recent analysis, including documents re-analysed when a sibling chapter changes. Otherwise the fix can disagree with the warning.

The code-action handler builds its sentence-break edits from `lint::sentence_breaks(t, line, end, analysis.conventions)`. That is an analysis it obtains itself at request time, not the one that produced the published diagnostics. `OpenDocument` already keeps what a request needs from the last analysis: findings, published diagnostics, manuscript root and dialects. I'll add the conventions alongside them, fill them in wherever a document is analysed, and have the code action read `open->conventions`. That ties the quick fix to exactly what produced the warning, and probably avoids extra work per request.

Two places analyse documents. In `store_and_analyze` I can move `analysis.conventions` out, because `diagnostics_of` has already run by then. In `republish_chapters` I copy instead, next to `dialects`, because `diagnostics_of` still reads the analysis afterwards. This path matters: a chapter re-analysed after a label change must not keep stale conventions. A test should use conventions that differ from the defaults. It should check that the quick-fix edits match the diagnostic, and that they still match after the document or its project is re-analysed.